The login page marks its fields and buttons with Unicode glyphs inside the label text: "✉", "➜", "G", "☝", "✕". These render differently on each platform and get read aloud by screen readers. The page also loads its logo and the Google mark from fixed raster paths, and it hard-codes colours in inline style sheets. The result looks inconsistent and ignores the app's shared look. The page should use the same symbol set and styling as the rest of the app. Labels should be plain words, and the icons should sit where users expect them, including inside the email and PIN fields.

Right now the constructor of MyLoginPage99 builds the page from glyph-prefixed strings. "✉  Email Address" is a QLabel. The buttons say "➜  Log In", "G  Log in with Google", "☝  Log in with Biometrics" and "✕  Cancel Authentication". The logo is a QPixmap loaded from ":/assets/icon/kestova_logo.png" and scaled to 150×150. If that fails, it falls back to signin::symbolPixmap with theme::brandBlue(). The Google button loads ":/assets/GOOG.png" and sets its icon only if the load succeeds. The divider and the "KESTOVA" caption carry inline setStyleSheet strings built from theme::mutedText().

The glyphs are the root of the problem. Whether they appear at all depends on the fonts installed. They throw off the text alignment, and they become part of the accessible name. The inline colours bypass whatever the app-wide styling decides. The sibling helpers (bodyLine, errorLine, primaryButton, linkButton) and the drawer entries are moving to role-based styling through ui::setRole and named icons through ui::icon. This page should follow the same pattern rather than keep its own.

So I take every glyph out of the visible text and attach a real icon instead. Both line edits get a leading action with ui::icon("mail") and ui::icon("lock"). That matches the platform idiom better than a symbol in the label above the field. The login button gets "log-in" in the OnPrimary tone, since it sits on the primary fill. Biometrics and Cancel get "fingerprint" and "cancel" in the Text tone. QPushButton has an icon-plus-text constructor, so the cancel button takes its icon at construction. Google uses ui::icon("google") unconditionally at 23×23. I drop the null-image check, probably on the assumption that the icon lookup handles missing assets itself; that needs a look. The divider takes the "muted" role and the caption takes "wordmark". The letter-spacing and size now have to live in the shared style sheet, so I need to confirm that role exists there.

The logo keeps its fallback path, but it now works on a QIcon. When ui::icon("kestova_logo") is null, I render signin::symbolIcon(Symbol::Firm) at 110×110. Otherwise I render the logo at 150×150. Both use logo->devicePixelRatioF() so high-DPI screens get crisp pixmaps rather than a scaled raster. This depends on symbolPixmap being replaced by symbolIcon in the signin helpers, which is changing anyway. I also drop the QPixmap include and swap theme.h for style.h and icons.h.

One edge case is the busy state. BusyButton shows a spinner ring while login runs, and an icon next to it would crowd the ring. In refresh() I clear the login button's icon while m_loginRunning is true and restore the log-in icon when it ends. The Google button keeps its icon. Its busy text stays "Log in with Google", so I have to check how BusyButton lays out the ring next to an icon. The visibility toggle added by signin::addVisibilityToggle also sits on the PIN field as an action, so I add the lock action first. That keeps the lock leading and the toggle trailing.

Tests should check that the visible and accessible text of each button and label has no glyph prefix: exactly "Log In", "Log in with Google" and so on. They should check that emailField and pinField each carry a leading action with a non-null icon, and that loginButton's icon is null while busy and non-null after refresh() returns to idle. The divider and caption should expose their role properties. The logo label should always hold a non-null pixmap, whether or not the logo asset resolves.